The GUI test files don't follow the project's formatting conventions. Each test puts the include of the header under test first, on its own, instead of in the sorted include block. Many lines also run past the column limit that the rest of the code base keeps to. Please bring these tests into line so they read consistently and an automated formatting check passes cleanly. Behaviour must not change.

The tooltip helper test currently opens with the include of gui/ToolTipHelperWidget.h, separated by a blank line, and then includes gtest, GuiTestSupport.h, gui/Window.h and platform/Clock.h. The window, label, layout box and image widget tests use the same "own header first" style. The wanted style is a single block sorted by path, so the gui/ToolTipHelperWidget.h include moves between GuiTestSupport.h and gui/Window.h. The include of gtest/gtest.h still stays ahead of the project headers. Some lines are also too long. In the fixture's SetUp these are the window->Load call and the probe_widget Node construction, and the one-line Shown() helper is too long as well. I'll wrap them the way the formatter does, breaking after the opening parenthesis or after the first argument, and give Shown() a normal function body.

I'm not reordering any includes that other headers might depend on implicitly, because the own header now comes in after gtest and the test support header. The catch is that dropping "own header first" means a header is no longer proven self-contained by its test, and that check is probably worth keeping elsewhere. Everything else is whitespace and line breaking only. The templates, sizes, offsets and the FlagHidden check stay exactly as they are, so the existing tooltip tests should pass unchanged, and no new test is needed. The sibling GUI test files get the same treatment so the whole directory is consistent.